Today the plots and tables in the main window only change when I press Start. While I tune horn or driver inputs I have to keep pressing Start to see what each edit does, and every run may advance the colour slot and pop up notices. I want an option in the Options dialog, off by default and remembered between sessions, that re-runs and redraws the plots after each edit that passes the input check. These background runs should stay quiet: no message boxes and no change of colour slot. Start should keep behaving exactly as it does now.

Right now MainWindow::Simulate is the only path that runs the engine and redraws. It is reached through start(), which calls CheckVariables first when a check is pending or the form has been edited. Simulate reports failures loudly. An exception shows an "Error" box, a write error shows a "Notice" box, and showNotices turns every engine notice into a box. When SettingsFile says colourChange, it also advances the colour slot and calls DrawEvoImages. All of that fits a deliberate Start and is wrong for a run that fires after every keystroke-level check.

I will keep the preview's timing and state in a separate child object, LivePreview, created in the constructor next to FileMenuActions. MainWindow only tells it three things. formShow calls startupDone, so nothing runs during initial loading. The end of CheckVariables calls checkDone. The preview object can then decide whether it is enabled and whether to call back. The callback is a new simulateLive. It returns early when m_running is set, sets m_quietRun through a QScopedValueRollback, and calls Simulate. Inside Simulate, m_quietRun suppresses the error box, the write-error notice, the notices, and the colour-slot advance. The tables, the report, the sketch and the binding refresh still happen, because those are the point of the preview.

I considered a second, stripped-down copy of Simulate. A flag inside the one run path keeps the drawing identical and avoids drift, so I prefer the flag. The scoped rollback restores the flag even when Simulate returns early or throws past the catch.

One edge case matters. start() itself calls CheckVariables, and a live run triggered there would be followed immediately by the real run. So start() sets m_starting with another scoped rollback, and CheckVariables skips checkDone while it is set. The quiet run also leaves m_progress at 0 on error and simply returns, which is acceptable for a preview.

The setting lives in SettingsFile as Optionen/LiveUpdate and defaults to false. OptionsDialog gets a "Update plots while editing" checkbox. In showOptions the box is loaded from the settings, and on Accept the choice goes to m_livePreview->setEnabled. The only write to SettingsFile in showOptions is setColourChange, so LivePreview probably has to persist LiveUpdate itself through setLiveUpdate, and that still needs checking. FileMenuActions is split so a known path can be loaded through a new loadProject, which calls CheckVariables; tests can probably use it to drive the preview without a dialog.

Tests should pin down several things. With live update off, editing never runs. With it on, a passing check redraws without any message box and without advancing the colour slot. Start still advances the slot and shows notices, and it runs only once rather than twice. No preview run happens before formShow completes.